Bundle lookups behave differently from the rest of the emulated device filesystem. When a bundle's Info.plist, resources, localized .strings tables or executable are reached through symlinks or other device-level indirection, NSBundle misses them or picks the wrong file. It joins names onto its host directory and asks the host filesystem directly. Bundle behaviour should match every other device-path access: Info.plist, pathForResource, string tables, load and isLoaded should all find the same files the device filesystem layer would. Existing on-disk bundles should keep working unchanged.

Today NSBundle keeps two paths: path_, the device path, and hostPath_, the host directory it maps to. Every file access after construction takes hostPath_, appends a name with std::filesystem, and reads it straight from the host. That covers the constructor reading Info.plist through readHostFile, pathForResource testing fs::is_regular_file, table() reading lproj .strings files, and load() and isLoaded() building the image path. bundleWithPath also checks fs::is_directory on the result of device_fs::hostPath. None of this goes through the device filesystem's own resolution. My guess is that a symlink inside the bundle whose target is an absolute device path gets followed on the host and lands outside the device root. Any other mapping the device layer applies is skipped as well.

The fix is to express every access as a device path built from path_ and hand it to device_fs. That means readFile for Info.plist and the string tables, isRegularFile for resource probing, and isDirectory for the bundle check. I could instead keep hostPath_ and resolve each joined host path afterwards, but that duplicates resolution logic that device_fs already owns. It would drift whenever that logic changes. Device paths are also what the public API returns, so building the probe path and the returned path from the same string keeps them consistent.

Two places still need a real host path. One is the dynamic loader image in load(). The other is the fs::relative normalisation in bundleWithPath, which still uses the error_code. For both I'll use device_fs::resolvedHostPath so the host path reflects the resolved target, not a naive join. The loadedImages key written by load() and the one looked up by isLoaded() must stay identical, so both have to build it the same way from path_ and the executable name. If only one changed, isLoaded would return false after a successful load. The stem fallback in isLoaded still reads hostPath_; that derives a name only, so it can stay. I should check whether load() has a similar fallback and whether other callers of bundleWithPath rely on the old host-based normalisation.

Some edge cases need care. The plainResourceName checks still run before any path is built, so names with separators never reach device_fs. An empty type still gives the bare name. Localisation order from preferredLocalizations is unchanged, with the unlocalised file checked first. A missing file should still yield nullopt, and a missing .strings file should still cache a null table.

Tests should cover a bundle whose Info.plist, a resource, and a .strings file are symlinks to absolute device paths, and check that each is found. They should cover a bundle directory reached through a symlink, which bundleWithPath should accept. They should also check that isLoaded reports true after load() for such a bundle, and that ordinary bundles behave exactly as before.